While a project opens, the preview window stalls: each paint of the preview waits for the frame the renderer is composing, and hundreds of layers come ready at once. The preview should keep showing its last picture, or just its background, until the frame is done, so the window stays responsive.

Today paintGL always builds a QPainter, fills the background colour or the checkerboard, and then calls _render->paint() whenever a renderer exists. So every paint blocks on the renderer while the video thread holds it during composing. I want an opt-out: a setter on the widget that makes paint try the renderer lock. If the lock is busy and the framebuffer still holds a whole picture, the paint leaves it alone. The composed frame asks for its own paint afterwards. For that to work, the framebuffer must survive between paints, so the widget switches to PartialUpdate. It also tracks whether the framebuffer holds a full picture at the current size and background.

A resize or a new background colour clears that flag, so the next paint draws at least the background. Every paint has to cover the whole framebuffer. An opaque background becomes a plain glClear, which also spares a software renderer the painter's shader setup. A see-through background is cleared to transparent first. MainWindow turns waiting off while the project loads and back on when loading finishes or fails. A test should hold the renderer lock from another thread, grab the framebuffer, and check two cases. Without a resize the old picture is still there. After a resize only the background shows. The test should also confirm the grab never blocked.